Two routes lead to the print spooler today. Some callers go through a lazy facade that picks CUPS or the file store on first use, and others go through a fallback helper. The choice between CUPS and the file store should be made once at device-manager start-up and traced there. Every caller should then reach that one back end the same way, so no code path can quietly end up on a different spooler.

Right now ChosenSpooler returns a CChosenSpooler. This is a CSpoolerApiWrapper whose Target() uses std::call_once to read MachineSpoolerFacts, run ChooseSpooler, log the result, and point at either a CCupsSpooler or DefaultSpoolerStore(). So the decision happens at whichever spooler call comes first, not at start-up. Alongside it, SpoolerApi() in the store code hands back g_pSpoolerApi, or the file store when g_pSpoolerApi is null. Any caller that runs before installation, or without it, silently gets the file store. The header comment promises that CUPS is never bypassed, and this fallback undercuts that. I am dropping the wrapper and making ChosenSpooler compute its choice in a function-local static initializer. That still decides once and is thread-safe, it logs the same messages, and it returns the concrete back end itself, so there is no indirection on every call.

I am also removing SpoolerApi(). The network device code, the printer list and the test fixture all switch to ZRWinApi::g_pSpoolerApi and include ISpoolerApi.h instead of CSpoolerStore.h. The header comment needs updating to say the choice is made when InstallBackEnds runs. Anything that touches g_pSpoolerApi before installation will now dereference null, so I need to check the order in which InstallBackEnds runs relative to those callers. Tests should pin down three things: ChosenSpooler returns the same pointer on every call, TESSFOLD_SPOOLER=file gives the store, and the installed g_pSpoolerApi is the object that printing goes through.